The search-reply structural tests never cover negative counts in the reply header. The test server can now send -1 for total_records, records_start and records_end. We need a case that pins how a negative total and a negative records_end are read, so a later parser change cannot quietly move it.

The StructuralCases table already covers odd total_records values. Non-numeric "abc" falls back to counting the tracks. The overflowing "99999999999" gives 1, which equals the track count. A numeric prefix like "12abc" gives 12. Negative numbers have no case at all. The server's new negative-count fault writes -1 into all three attributes, so the client will meet them. I want the expected result stated in the table rather than left to chance.

I add one row: total_records='-3', records_start='1', records_end='-1', around a single track. It should parse with a total of 1 and one track. That means the negative total is read as 0 and the tracks are counted instead, as with "abc". The negative end must not close or shrink the range, so the track is still read. I use -3 rather than -1 so the test does not depend on one particular value. I keep records_start positive so the row checks the total and the end only. I still need to confirm that the parser code really handles a negative end this way and does not depend on the start being valid.